The editor never colours program text. Colouring is never switched on, so the recolour request paints nothing, and a settings record whose switch is on still starts with colouring off. Users want a way to turn syntax colouring on and off. It should work from the Edit menu beside Line Numbers and from the status bar panel, by mouse and by keyboard. The panel should read "Syntax ON" or "Syntax OFF". The choice should last from one run to the next without the existing defs.dat changing byte for byte. Nothing should be written until the user has actually made a choice.

Today SyntaxCommands only adds a disabled colouring entry to the popup. pntprg just emits recolourRequested, and its comment admits that colouring is never switched on. The class already holds m_scheme, m_ui.editor and m_ui.sbar, so it has what it needs to attach a CHighlighter to the editor's prgwin(). The missing pieces are a switch, a place where the choice lives, and wiring to the status panel. The window already owns an EditorChoices object, m_choices, which probably carries lineNumbers too. Colouring belongs there rather than in the settings record's syntaxon byte. The tests insist that byte stays 0 and that the start steps leave colouring off, so the lasting choice goes into editor.dat through the window's read and write paths.

I am adding addColouringSwitch for the checkable "SyntaxColouring1" Edit entry, plus followChoices and setColouring. Both the menu and panel activation route through EditorChoices::setColouring. Its colouringChanged signal comes back into setColouring, so there is one source of truth, and the menu check and the panel text always follow the model. If no choices object is attached, the menu toggles locally. setColouring updates the check and the text first. It returns early when the state already matches or when there is no editor, so repeated signals do not create a second highlighter. Turning colouring off deletes the highlighter, which removes its formats from the text. This depends on m_highlighter being a guarded pointer so that colouring() reads false afterwards. I still need to confirm that in the header. pntprg's comment changes because the highlighter now follows document edits by itself.

StatusPanels gains setActivatable and an event filter. A left click released inside the panel, or Space or Return, emits panelActivated. Tests should cover the following. The panel and the menu both toggle the highlighter, the check, the text and the model together. editor.dat holds "colouring=on\r\nline-numbers=off\r\n" after close, and defs.dat is unchanged. A restart restores the choice. Without a choice no editor.dat is written, and a record with byte 25 set still starts off. An unreadable editor.dat is reported and left as it is.